The vehicle-transfer tables and the demo's vehicle trips are currently bundled with the print layouts, so a company database only has them when the print setup also loads them, and the distribution centre's demo has just one simple trip. Transfers should be a regular part of every company database, and the distribution centre demo should carry realistic trips (including a box shared between branches and a returned box) so the transfer summary form can be checked.

Today kCompanyTables lists the common tables and procedures plus the product, sales and print tables, and dcScripts adds the picking and SAR tables and then loads company, products, picking rows and print_forms. The vehicle trip rows ride along with print_forms, which is why the print test still counts TransferCarDt. That coupling is wrong: a print-layout script should not own transfer data, and branch databases built through branchScripts get the transfer schema only by accident. I am moving the transfer DDL into its own company/transfer_tables.sql and appending it to kCompanyTables so both branchScripts and dcScripts pick it up. I am also giving the DC its trips in a separate demo/dc_transfers.sql, loaded after the picking rows and before print_forms, rather than just extending print_forms.

Elsewhere, the print test stops counting trip rows and instead checks the second CARTRANNO layout's FrfName. The demo form test needs a trip TC26-00004 where BX2600014 counts for both branches (3 and 2 boxes) and the returned BX2600015 is left out, and the existing transfer form now expects car code C01. The new scripts must be rerunnable without changes, like the others. While I am in these lists I am also reflowing them to the formatter's layout.